When the game goes fullscreen with refresh-paced timing on a presenter whose presents do not wait for vsync, such as the window-surface path, the loop bursts through updates until it notices pacing is broken. It should use fixed steps from the first frame.

Today the loop only falls back to fixed steps after it measures that refresh pacing does not wait. The existing test, RefreshPacingThatDoesNotWaitFallsBackToFixedSteps, covers that late fallback. Until the measurement runs, a presenter that returns at once lets updates run unbounded. The cause is that nothing asks the platform whether its presents block on refresh. I plan to add PresentsWaitForRefresh to the platform interface. The SDL platform answers from its presenter's PacedByRefresh, and the fake answers from a presentsWait field that defaults to true. In CreateMainWindow, once the display reports success and the window is not physically windowed, a false answer sets refreshPacingBroken at once.

The test enables refreshPaced and makes presents not wait, with no vsync and no present cost. It then goes fullscreen via SetWindowed(false) and runs one second. It should pin down about 100 updates (within 3), with no burst while the loop is still measuring.